When the connection is closed while a statement is running, the client stops waiting for it, but the server keeps executing the abandoned statement until it finishes on its own. Closing should also stop that work on the server. Closing must still return promptly.

Today close() sets m_closing, wakes the worker through m_wake and the eventfd, and joins the thread. The running job gives up at its next wait for the server, and the libpq connection is finished. Nothing tells the backend to stop, so a long statement like pg_sleep goes on running there. The fix is to send a PQcancel. I take the cancel handle from PQgetCancel when the session connects and keep it in a shared_ptr on the session. After each job the worker copies it into m_cancel under m_mutex, alongside an m_running flag. close() only cancels if m_closing flips for the first time and a job is running. Only then is there something on the server to cancel.

PQcancel opens its own connection and blocks, so I don't run it in close() on the GUI thread. I post it to QThreadPool with the shared_ptr captured by value. The task then needs nothing from this object, and the handle outlives PQfinish and finish()'s reset. One edge case needs a look: the very first job, connect, has no published handle yet, so m_cancel may be null and nothing is sent. The test should record backendPID before the sleep. After disconnect it should poll pg_stat_activity until that pid is gone, and still check that close() itself stays fast.